Patch classification on the CPU slows down badly when the machine is busy, whether from other processes or from our own worker pool: a large batch can take far longer than the core count suggests it should. The runtime also ignores the ZORVEX_CPU_COUNT limit and sizes itself only from the cores the process may run on. Inference should keep every allowed core busy even under load, stay within ZORVEX_CPU_COUNT, and give the same probabilities as before. Training should still use several threads.

Right now `predict` walks the batch in sequential chunks of `kChunk` (64) patches and runs `infer` on each. All the parallelism comes from torch's intra-op threads, which `torch_runtime_init` sets to `available_cores()`. So every convolution, batch norm and pooling layer opens its own parallel region and ends at a barrier. When another process or our worker pool holds a core, one of those threads misses its turn. The whole layer then waits a scheduler time slice for it, and that happens once per layer per chunk. On a busy machine that wait can cost more than the arithmetic itself.

Raising or lowering the intra-op thread count does not fix this, because the barrier per layer is the real problem. I want each chunk run start to finish on one thread, with chunks running side by side. A thread that gets descheduled then delays only its own chunk, and the others keep going. I'll run the chunks with `tbb::parallel_for` inside a `tbb::task_arena` sized to `g_threads`, so inference never uses more workers than we allow. The arena is created lazily on first use. `g_threads` moves above the class so the class can read it. It becomes the smaller of `available_cores()` and `pool::cpu_count()`, which brings in the ZORVEX_CPU_COUNT limit.

Chunk size has to change as well. With a fixed 64, a batch of a hundred patches gives only two chunks, so most threads sit idle. I'll aim for one chunk per thread, ceil(n / threads), clamped between 8 and `kChunk`. The upper bound keeps each layer's temporaries in cache. The lower bound stops tiny chunks from being dominated by per-call overhead. When this gives a single chunk, I run it directly on the calling thread and skip the arena.

Each chunk must run single-threaded inside torch. `torch::set_num_threads(1)` at init takes care of the default. A TBB worker may still carry its own OpenMP thread count, and that setting is per thread. So the chunk body first calls `at::get_num_threads()`, to let torch do its lazy per-thread set-up, which might otherwise reset the count later, and then sets `omp_set_num_threads(1)` if the count is not already 1. `c10::InferenceMode` is thread-local, so each chunk needs its own guard. A guard held by the caller does not carry over to the workers. The writes into `probs` go to disjoint ranges at `start * k`, so no synchronisation is needed beyond the object's existing mutex.

Training follows the opposite pattern. It runs on the calling thread and benefits from intra-op parallelism. `begin_training` will trigger torch's per-thread set-up and then set OpenMP to `g_threads` on that thread. `end_training` sets it back to 1. This matters because, when a batch is a single chunk, inference runs on that same caller thread. That path also sets the count back to 1 on its own before running. The `max(1, g_threads)` guards cover any use before init has run. Whether anything creates a net before `torch_runtime_init` still needs a look, because an arena created at that point would have size 1.

Tests should check that `predict` gives the same probabilities as one sequential pass, possibly via `predict_reference`. The cases to cover are n = 1, n just above a chunk boundary, n below 8 × threads, and a large n. They should also check that ZORVEX_CPU_COUNT caps `g_threads`, and that training after an inference pass, and inference after training, both still produce correct results.